When a saved user profile has no last user, loading it can still pick one. If an account in the profile has an empty e-mail, it gets treated as the last user. That account may then be used or preselected as if it had signed in last. A profile with no "lastUser" entry should load with no last user, whatever e-mail the accounts have.

In TUserProfile::ReadUsers, the accounts are read into FUserList with their decrypted values. The code then walks the list and sets FLastUser to the first account whose Email() equals lastUser. When the document has no "lastUser", lastUser probably reads as an empty string. An account stored with an empty e-mail then matches, and FLastUser points at it. The absence of a last user gets confused with a real value. The narrowest fix is to require a non-empty lastUser before any comparison, and to say so in a comment at the loop. I could reject accounts with empty e-mails when reading instead, but that changes which accounts load, which is a larger behaviour change than this bug needs. A profile that does name a non-empty last user still matches exactly as before.

The test should build a profile file by hand. It has a "users" array holding one account whose encrypted e-mail is empty and whose password and token are set, and no "lastUser" key. The file is encrypted with OwnFilePassword and written to TUserProfile's file name. After loading through TAppOptionBase::Create, the test should check three things: the account list has one entry, the password decrypts to "pw" (so the test really reached the matching loop), and LastUser() is null. The test file needs the UserManager header for TUserProfile.